When a test's descriptor check fails, the failure says only that the count of open file descriptors differs from the count at the start. It does not say which descriptors are left open or what they point to. A leak in a copy operation is then hard to track down. The failure should name the descriptors left open and their targets. It should also allow a little more time for descriptors that a worker thread holds only briefly, so that slow runs do not fail spuriously.

Today `openDescriptors()` walks /proc/self/fd, skips the dot entries and returns a bare count. `DescriptorGuard` records that count when constructed. In its destructor, unless the test already failed, it retries the comparison against the stored count for up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT. A mismatch produces two integers and nothing else. I want the failure message to list each leftover descriptor by number and by link target, such as a file path, socket or pipe, so the cause is clear from the log.

I'll make the walk collect a string per entry: the descriptor name, a space, then the result of `QFile::symLinkTarget` on its /proc/self/fd path. The count becomes the size of that list, so existing callers of `openDescriptors()` and `before()` keep working. The guard stores the list instead of the integer. In the destructor I wait with `QTest::qWaitFor` for up to 3000 ms until the count matches again, because a mount-table read or a listing on another thread can hold a descriptor briefly. After that I take a fresh snapshot and drop every entry already present in the baseline. I also drop any entry whose target ends in "/fd", because the directory handle opened by the scan itself appears in its own listing. Then I verify the count with a message naming what is left.

Comparing sets alone would be wrong, because a descriptor number can be reused for a different target. So the pass/fail decision still rests on the count, and the list only explains it. If an unrelated descriptor closes while a new one opens, the counts match and nothing is reported, which matches the old behaviour. A test should still pass when a copy closes everything it opened, and a deliberate leak should produce a message naming the leaked file's path.